Verbs and the leave-secure-mode request reach the main frame as events posted through Qt's queue. The race checker does not count that queue as a hand-over, so data written into an event before posting and read in the handler can be reported as a race. Those events should carry a recognised hand-over, so that real races stand out.

Today PostVerb builds a NavigateEvent holding a copy of the verb and posts it, and PostLeaveSecureMode posts a bare QEvent of kLeaveSecureModeEvent. customEvent asserts it is on the GUI thread and reads the verb. Qt's queue does order and own the events, but our checker probably cannot see inside Qt's locking. If a post comes from another thread, probably a common case, the write of the verb and the read in HandleVerb look unordered. The HTTP runner already pairs HandOverRelease and HandOverAcquire, and it is moving to the same pattern of releasing the event pointer just before postEvent and acquiring it in the receiving handler. I follow that pattern here instead of routing through a shared_ptr or invokeMethod.

I construct the event first, release on it, then post, because after postEvent the queue owns the event and may delete it. customEvent acquires on every event it gets. For any event that was never released I still need to check that acquiring on its address is harmless. A test should post verbs from a worker thread under the checker and pin down that nothing is reported and the verbs are still handled once each, in the order posted.